The lane-editing test carries its own private copies of two test chores. One renders a bar of playback and turns the note-ons into step numbers. The other hunts a captured picture for the lane menu's dark panel. Other tests need the same things and keep their own variants, such as a screen-capture colour search in the keyboard test. The copies drift apart and hard-code assumptions like picture scale. I want each chore in one shared place that any test can use. The panel finder should also work for pictures at a scale other than 1.

Today `notesOfLaneA` works out samples per step for 120 BPM and sixteenths. It starts the transport, renders sixteen steps in blocks of `HostedEditor::blockSize`, then stops the transport. It maps each note-on's sample position, wrapped to the bar, to a step index. Next to it, `menuPanelIn` scans every second pixel of a picture for the exact `menuBackground` colour (0xff40434a). It unions the hits into a rectangle and rejects anything under 100 wide or 150 tall. Another test has a similar colour-bounds helper that captures the screen directly. So the same idea appears several times, each copy with its own constants.

The cause is only that these helpers grew inside the test files that first needed them. The step-onset computation is really a question about the hosted editor's playback, so it belongs on the editor fixture. Then `notesOfLaneA` just asks the editor for the steps played in one bar and keeps its count out-parameter for its callers. The panel search is a question about a picture. It should live in shared test support and take the picture's scale explicitly. I could keep a scale-free version and let callers divide coordinates. I prefer passing the scale, because the size thresholds are in logical units and only the finder knows how to apply them to pixels. This call site passes 1.0f, and the comment that the picture's pixels are logical units still holds. So the density handle offsets from the panel's corner stay as they are.

Once the shared finder exists, the local `menuBackground` constant and the local `menuPanelIn` go away. The keyboard test's screen-capture colour search and its `onScreen` clipping helper go too. Any remaining callers there probably need a look, to move them to the shared helpers.

The test itself should behave exactly as before. The gate menu opens, the panel is found within the wait, dragging the density control changes state, and the notes of lane A reflect it. The shared onset helper must give the same step indices as the old wrap-and-divide, including notes that land exactly on a bar boundary. It must also leave the transport stopped afterwards.